The image management window's folder list treats any entry that begins with a typed or remembered path as the same folder, ignoring letter case. "/lab" then finds "/lab/20240307", and "/data/Pics" finds "/data/pics", so snapshots can be saved to the wrong folder. A path should match an entry only when both name the same folder: the whole path, with letter case kept. A trailing slash should not count as a difference.

Right now FolderList::matches returns true when the text is a case-insensitive prefix of the entry, comparing each byte with tolower, much like a list control's find-string. That hurts in several places. Lookup can hand back a day folder when the root was meant. removeMatching("/lab") also drops "/lab/20240307". Remembering "/data/Pics" selects "/data/pics", even though on a case-sensitive file system those are different directories. I replace the comparison with exact equality once trailing slashes are stripped from both sides. I add a static helper, withoutTrailingSlash, which I also declare in the header. The helper never shortens the path below one character, so "/" stays "/". Case folding goes away completely, so cctype is no longer needed. The class comment also needs to say what a match now means.

The tests need rewriting because they encoded the prefix behaviour. They should check that a prefix, a longer path and a different letter case all fail to match. They should check that "/data/pics//" finds "/data/pics", that lookup still examines the first entry last, and that withoutTrailingSlash("/") gives "/". For removeMatching, removing "/lab" should take out only "/lab" and "/lab/", while the selection follows its entry. In the settings file, a repeated line with a slash should move only that folder's entry. Callers that relied on a root matching the day folders below it probably need a look.